The clear-agent-layer benchmark does not time a realistic wipe. The layer it clears probably has nothing drawn on it, so the number it reports is misleading. It should time only the clear of a layer that really has agents drawn on it.

BM_ClearAgentLayer goes through the shared PaintPart helper, as BM_PaintChangedCells and BM_DrawAgents do. Each iteration ends by timing one LayerPainter call and passing that time to SetIterationTime. For the clear, nothing in that path draws agents before the call. The agent layer is therefore probably blank or nearly so, and the benchmark measures clearing an empty surface. Changing PaintPart to draw agents first would also change the setup of the other two benchmarks, and it would distort BM_DrawAgents. So I give the clear benchmark its own loop instead.

That loop builds a Simulation and a LayerPainter, calls Prepare, and detaches the display with SetDisplay(nullptr). Detaching probably keeps DoStep from painting or wiping the layers itself. Each iteration steps, calls DrawAgents outside the timed region, and then times only ClearAgentLayer. A benchmark cannot check that the wipe is complete, so a test should pin it down. After many steps with a small cell size, agents and squares reach past the edges. After DrawAgents runs twice, the layer must have opaque pixels, and after ClearAgentLayer it must have none.